The PP-OCR recogniser ends in a softmax over its 6,625 classes at every step. Each line we read pays for that softmax in full, about 5 % of the recogniser's time. Greedy CTC decoding uses only the best class per step and, for the steps it keeps, that class's probability. I want the engine to stop paying for the full softmax whenever the loaded model allows it. The decoded text and the confidence must stay the same. Any model that does not end that way should still work exactly as it does today. The benchmark should also report which path the engine is taking.

Today the recogniser's check run at load feeds an all-zero input and checks only that the output has 3 dims and as many classes as the dictionary entries plus the blank. Each line then calls `forward()` and passes the result to `ctcGreedyDecode`. That function takes the argmax per step, merges repeats, drops blank and sums `row[best]` into the confidence. All of this assumes `scores` are probabilities, so the network must run its final Softmax, which normalises every class of every step. For the argmax alone that work is wasted: softmax is monotone, so the best class is the same on the logits. The only thing the decoder needs from it is the probability of each kept step's best class, and 1 / Σ exp(l_k − l_best) gives that for a single row.

My plan has two parts. `ctcGreedyDecode` gets a `CtcScores` kind, defaulting to probabilities so existing callers stay as they are. When the kind is logits, the decoder computes that one-row probability for kept steps only. The engine, for its part, finds the layer that feeds the recogniser's final Softmax and asks `forward()` for that layer's output. I could edit the ONNX graph or re-export the model instead. I prefer finding the layer at load time, because any model directory still works and the engine owns the decision.

Finding the layer needs care. I start from the single unconnected output. I walk back through at most a few Identity layers, since importers often insert them. The layer I reach must be a Softmax with exactly one input. If anything else turns up, such as several outputs, several inputs or an unexpected layer type, I return an empty name and keep decoding the network's own output. Even when the graph looks right, I don't trust it blindly. The Softmax might run over a different axis, or fusion might have folded something in. So I verify it numerically, in `softmaxOf`, on the check input. For every step, the recomputed probability of the best class from the logits must match the real output within 1e-4. Both must also have 3 dims and the same total. Logits decoding is enabled only if that check passes.

The check input has to change for this to mean anything. An all-zero input could give degenerate rows, so I fill it with `cv::randu` values in [-1, 1]. I also clone the first output before calling `forward` again. Without the clone, the second pass might reuse the network's buffers and overwrite it. Both forwards sit inside the existing try block, so an exception there still reports the model as failing to load. The per-line path keeps its `scores.dims != 3` guard for both branches.

Callers need a way to see which path is active. The benchmark should state it, because a silent fallback would quietly cost the 5 % again. So `PpOcrEngine` gets a public `decodesLogits()`, and the benchmark prints the models directory and the decoding source.

For tests, a decoder unit test should feed hand-written logits and their computed softmax. Both must give the same text ("ab " with blanks in play) and the same confidence within 1e-6. The confidence should also be clearly below 0.9, which shows a real probability is computed rather than a raw logit. An engine test on the prepared models should assert `decodesLogits()` is true. The existing end-to-end reading test then covers the logits path.